The polygon editor's left column is narrow, but its placement group lays out the same way as in the wider rectangle editor: the compass and tilt controls sit beside the azimuth and elevation rows. That crowds the fields. The overhang group's long difference labels also do not wrap, and the corner table on the right has to scroll before it shows a dozen corners. The polygon panel should fit its content comfortably. The rectangle editor should look exactly as it does today.

Right now placementGroup builds a grid. Azimuth and elevation go in rows 0 and 1, and a horizontal layout holding the 90-by-90 TKompass and TNeigung is placed in column 3, spanning rows 0 to 2. Column 2 is given the stretch, and the Aufpunkt caption and the x/y/z row sit in rows 3 and 4. Both RectangleForm and PolygonForm call it. In PolygonForm the group lives in a left column beside a fixed-width grid panel, so two 90-pixel controls next to the inputs take width that column cannot really spare.

I'll pass a bool narrow into placementGroup and keep a single helper. Writing a second near-identical function for the polygon case would duplicate the captions and the Aufpunkt rows. When narrow is true, the controls layout goes in row 2, spanning all four columns, under the elevation row and above Aufpunkt. I skip the column-2 stretch in that case because nothing sits to its right. In both modes I add a stretch to the end of the controls row. When stacked, that keeps the two widgets left-aligned rather than spread out. When they sit to the side, it pushes them to the left of their cell. RectangleForm passes false and PolygonForm passes true, so the rectangle side-by-side grid position and column stretch stay as they are. The extra trailing stretch in the controls row is the only change there. The leading comment needs updating to mention the narrow variant.

The overhang group currently places kAzimutDiff and kElevDiff labels, each with an edit and a degrees label, and puts the stretch on column 2. The labels are long, so in a narrow column they either widen the group or get clipped. I'll turn the two copies into a loop over the two captions. Each label gets setWordWrap(true), each difference_ edit gets a fixed width of 64, and the stretch moves to column 0 so the label takes the slack and wraps. The degree suffix still follows each edit. Fixing the edit width keeps the inputs from growing and shrinking with the text.

On the right, gridPanel_ goes from 250 to 232 pixels wide. That gives the left column back a little room. The table columns are rebalanced from 66/74/74 to 76/62/62, so the first column has more space for its label and the u/v values still fit at that width. I also want twelve corners visible without scrolling. The table's minimum height becomes the horizontal header's size hint, plus twelve rows at the 22-pixel default section size, plus 4 pixels for the frame. The row height is taken from the setDefaultSectionSize(22) call just above it. If someone later changes one of those two values and not the other, the guarantee breaks, so a short comment should sit next to it.

There are edge cases. Translated captions go through SurfaceCaptions, so the wrapping labels have to re-lay out correctly after a language switch; I'll probably check that by hand. placementBox_ is also stored and is probably shown and hidden depending on the mode, and stacking the controls vertically changes only its height.

The tests in SurfaceFormsTest exercise behaviour, not pixel positions, so they should keep passing. The polygon test is also being tidied to build its reference PolygonPanel through applyFields, which matches how the command line fills it. That comparison between form.polygonFields().generate and core.generate is what matters: the layout change must not alter the generated output. A test could additionally check that the polygon grid panel's table shows twelve rows without a vertical scrollbar, but geometry assertions are fragile under different styles, so I'll keep them out.